In the tests, the virtual X display sometimes cannot be opened by a program that starts right after another one exits. For example, LibreOffice launched just after xclip fails to connect. The test display should stay usable across one client leaving and the next arriving, so these tests don't fail intermittently.

TXvfb spawns Xvfb with -displayfd 3, -nolisten tcp and one 800x600x24 screen. The display number is read back on descriptor 3, and the standard descriptors go to /dev/null. By default Xvfb resets when its last client disconnects, and it refuses connections while the reset is in progress. A client that starts immediately after the previous one ends can land in that window and fail to open the display. That is the xclip-then-LibreOffice sequence. Retrying the connection in each client, or keeping a dummy client connected, would spread the workaround across callers. Passing -noreset to the server removes the reset altogether and is a single argument.

I'll add the flag to the Spawn argument list and explain the reason next to the descriptor-3 comment. One side effect is that server state persists between clients, such as selections and resources. For a disposable test display that should be acceptable. A test should run two clients back to back, one exiting just before the next connects, and check that the second one opens the display.